When two journal notes each end and begin with a table, and only a note-break marker lies between them, the reader takes them as one table. Every row then gets the first row's date and id, and the next save moves the second note's rows into the note above. Each note's table should stay its own table and stay in its own note.

Today, in `BlockGrouper::match`, a line starting with "|" opens a table. The table then takes every directly following "|" line up to the line count `n`. The journal loader strips note-break markers before grouping, so two tables in adjacent notes become one run of "|" lines. `groupBlockLines` then folds them into one entry, and that entry carries the first line's date and id.

The other block kinds end on a closing line of their own, which the writer keeps in the block's note, so only tables need a limit. I'll pass the grouper an ascending list of note starts, the lines where the date or id differs from the line above. The table loop should stop at the first start after `i`, found with `nextAfter`. The parameter defaults to empty so that callers outside the journal keep today's behaviour.

`groupBlockLines` and `load` both have to pass the same starts, and `toAttributed` has to pass them on too. Otherwise the editor paragraphs and the grouped lines fall out of step. A marker repeated within one run changes neither date nor id, so it should not split a table. A bare marker does change the date, so it should split one. The round-trip test's workaround that removed markers between tables can then go.